Every place that needs a working map model, including the map-file fuzzer, the map-loading benchmark, the sample-data test and the map fixture tests, builds the same pile by hand: a silent or fake music service, fake drawing and game controller, a client config, a player list, NPC values and the map controller. The copies drift apart, and any change to the map controller's dependencies has to be fixed in each one. We want one shared way to get a ready map model over a maps folder.

Right now the fuzzer's Harness declares its own SilentMusic subclass of world::MapMusicService. It then wires FakeDrawing, FakeGameController, a core::Config in Client mode, world::Players, world::NpcValues and world::MapController inline, and it depends on member declaration order so that each dependency exists before the next one uses it. The benchmark has an identical copy. The sample-data test has a variant that records requested tracks. The map fixture has a FakeMusic that clears the map's music when stopped, and the fixture reads kOwnId. I'll move all of this into a shared world::MapHarness that takes the maps folder and can optionally take NpcValues by move. It exposes map, music and players, plus a settable ownId for the fixture. I'm not writing a factory function that returns a MapController, because the controller holds references to its collaborators, so they have to live in one object next to it.

In the fuzzer, Harness shrinks to the temp folder plus a MapHarness over folder.Path() / "maps". Because folder is declared first, its path is ready when the model is built. The calls become h.model.map.LoadMap and ReadHeaderId. The single static instance stays, so one model persists across fuzz inputs as before. The shared music fake has to keep both recorded requests and the stop-clears-map behaviour, because the sample-data test checks that the requests are {1, 2} and the map tests depend on stopping clearing the map's music. The existing fixture tests passing unchanged is what should confirm the harness matches the old wiring.